The HUD's layout is scattered across three places as bare numbers. The set-up that places the gauges, frames, teleport icons, face, HP digits and weapon icons uses its own pixel literals. The hero's HUD drawing keeps private copies of the gauge widths, the digit width, the icon count, the face cell size and the digit offset past the separator. The weapon-icon slide hard-codes its cell width, origin and swap step. Changing one HUD dimension means finding every copy by hand, and copies can silently drift apart. I want one named description of the HUD layout that every part reads from, with the screen unchanged.

Today the layout lives in three files. MapModel::LoadActionGraphics places every HUD picture with literals. The gauges sit at x 111 with their frames at 110, on rows 10, 26 and 64. The teleport icons sit at 320 + 35·i on row 32 for three icons. The face is a 96 × 96 cell at (10, 10), and the digits come from a loop of 9. Player::DrawHud and its helpers keep their own kHpGaugeWidth, kSpGaugeWidth, kMpGaugeWidth, kDigitWidth (an int, 16) and kTeleportIcons. DrawHpDigits reaches the maximum's digits at Digits + 5, DrawFaceIcon uses 96 for the hit and exhausted cells, and SetDigits loops over 4 digits. ActionScene::AnimateWeaponIconSwap uses 15 for the swap step, 64 for the icon cell and 128 as the slide origin. None of these copies refer to each other. The set-up and the draw code could disagree about, say, the digit cell width or the separator's position, and nothing would catch it.

I want a HudLayout namespace of constexpr values in the header that already carries ActTexture and ActSprite, since every one of these users already works from that table. A runtime layout struct would be more than this needs, because nothing changes the layout at run time. Keeping per-file constants would only rename the duplication. The namespace's comments also describe each part's geometry. The gauge sits 1 pixel right of its frame. The face's three cells are (0, 0), (size, 0) and (0, size). The digits are four plus a separator plus four, and digit d sits at source x d × DigitWidth. A reader then learns the HUD in one place. I also note that nothing starts the weapon-icon slide in play, so nobody mistakes those values for something visible.

Alongside this, the graphics set-up moves out of the map model file into act/actgraphics.cpp, which is where the header says it lives. The map model then drops its sprite and texture includes and its depth and colour constants. The player file loses its private constants, and the action-frame file needs to include the header. kDigitWidth was an int and HudLayout::DigitWidth is a float. The source x becomes DigitWidth times the digit as a float, which gives the same whole values for digits 0 to 9. The face source position now takes a float rather than an int literal, and I should check that SetSrcPos accepts it as before. The maximum's first digit must stay at ActSprite::Digits + SeparatorSprite + 1, still 5. DigitSprites (9) has to equal two values of DigitsPerValue plus the separator. That is worth a static_assert, or at least a careful read.

Edge cases carry over unchanged. GaugeRatio still clamps, so negative HP shows an empty gauge. SetDigits still hides leading digits below 1. The teleport loop still runs over three icons.

A test should show that every HUD sprite gets the same position, source rectangle and size after a stage starts as before. It should also check that the HP and maximum digits read correctly for values such as 0, 7 and 1234, with the maximum's digits starting past the separator. The face cells under hit stun and exhaustion and the gauge widths at full and partial values should not change.